When `pcon` reads a LAVA job's results and the harness's report in the log never reaches its end, the warning on stderr still says "boot: cut short by --time-limit N s". That is misleading. No local time limit applied to a lab job. The report is incomplete because the job's log stops before the harness's report does. The local `pcon boot` message should stay as it is. The LAVA path should instead state its real reason. Its other stderr line about the incomplete report should also make clear that it refers to the report in the log.

PrintBootReport is shared by the local boot command and the LAVA results command. When Outcome.Result.TimedOut is set, it writes to Err that the run was cut short by --time-limit and then prints the number from BootReportOptions::TimeLimit. BootCommand fills that field from Arguments.TimeLimit, and for a local QEMU-style run that is accurate. LavaResultsCommand fills it from A.TimeLimit. For a lab job, though, the run is marked as timed out because the harness never ended in the captured log, not because a local limit expired. So the report blames a flag that explains nothing about the job.

One fix would add a flag to the options that says which caller this is, and branch on it in PrintBootReport. That puts knowledge of both callers into the printer. My plan is to replace the integer TimeLimit with a string, CutShort, that holds the phrase explaining why a run that never ended was stopped. Each caller then writes its own reason. BootCommand builds "cut short by --time-limit " followed by std::to_string(Arguments.TimeLimit) and " s", so the local message keeps the same text it has now. LavaResultsCommand passes "the job's log ends before the harness's report does". PrintBootReport prints "boot: " plus that phrase, followed by the same tail as before: the report is incomplete and is not compared with pcon run. With this, PrintBootReport no longer reads TimeLimit at all. The LAVA path still has A.TimeLimit, and I need to check whether anything else uses it before deciding whether it stays.

In LavaResultsCommand, the earlier message that fires when Harness.Ended is false also names "the harness's report". I will add "in the log" to it, so both lines point the reader at the job's log rather than at a live run. The aggregate initialisation of BootReportOptions is positional, so both call sites must be updated together with the struct. The Expect field keeps its place as the fourth member.

A test should run the boot path past its time limit and check that stderr still reads "boot: cut short by --time-limit N s: the report is incomplete…" with the configured N. It should also feed LAVA results whose log stops before the harness's report ends. Stderr should then carry both the reworded "report in the log is incomplete" line and "boot: the job's log ends before the harness's report does: …", and must not mention --time-limit. Any golden files for these stderr lines probably need updating too.